The platform layer's message-box flag and dialog-result names (MB_OK, MB_YESNO, IDYES and the rest) and its MessageBox function use the same spellings as the Windows SDK, which probably defines them as macros. Code that includes both breaks or quietly picks up the wrong definition. The platform names need their own spellings, following the project's constant style, with box behaviour unchanged.

In this file, Report shows a plain OK box and then appends a status line. ReplaceConfirmed asks whether to replace an existing file with a Yes/No box that has an exclamation icon and No as the default button, and it returns true only on Yes. SaveRomToFile shows an OK box when the ROM BIOS could not be read. All three take their flags and results from the platform enums, whose names are the bare Windows-style MB_* and ID* spellings. Once those enumerators are renamed to kMB_* and kIDOK, kIDYES and so on, every caller here has to use the new names. I prefer renaming to adding #undef guards, because the guards depend on include order and break as soon as some header reintroduces the macro.

The numeric values stay the same, so the combined flags and the Yes comparison behave exactly as before. The verify reporter, the unknown-model prompt and the tests use the same names and need the same update. The tests should keep checking that the replace prompt's type is exactly YESNO | DEFBUTTON2 | ICONEXCLAMATION with caption "Save ROM". They should also check that only a Yes answer overwrites the file, while No or a bare Enter leaves it untouched.